Hovering a constant in a script can show the wrong place. When the constant is not found among the script's own constants, hover reports the first definition the AI knows of, and that can be the very file being edited. The definition on disk may be stale compared with what is in the editor. Go-to-definition already skips the document's own file in that case, so the two features disagree about the same name. Hover should follow the same rule: describe a definition from another file of the AI, and never the on-disk copy of the file being edited.

Today `hover` first scans `ownConstants(d)` and, if that finds nothing, loops over `d.ai()->definitions(token)` and breaks on the first entry. It does not compare `def.file` with the document's own path. `definition` does the same lookup but computes `self` from `Ai::canonical(d.path())`, or an empty string when the path is empty, and skips definitions whose file equals it. The comment there says the client's text is the truth for its own file. So hover can fall through to the disk record of the current file, for example when the user has just renamed or deleted the constant in the editor. It then shows a line number and value that no longer exist.

I could copy the `self` check into `hover`. But the two copies would drift again. I prefer one helper in the anonymous namespace that returns the first definition whose file is not the document's own, as a `std::optional<Problems::Definition>`. That means including `<optional>`. Both `hover` and `definition` then call it. The null-`ai()` guard moves into the helper, so each caller shrinks to a single conditional. The hover text format stays as it is; only where the definition comes from changes.

Edge cases. When `d.path()` is empty, `self` is an empty QString, so any definition with a non-empty file passes, the same as `definition` does today. When every definition lives in the current file, hover now returns Null instead of describing stale disk content. That is the intended result, because the in-buffer scan already had its chance. Matching relies on `def.file` being stored in the same canonical form that `Ai::canonical` produces, which `definition` already depends on. The case handling of the name lookup is left to `definitions()`, as before.

A test should open a document whose on-disk file defines a constant that the in-memory text no longer has, and hover the name. The result should be Null, or the other file's definition when one exists, and never the document's own file. A second case should check that hover and definition point at the same file and line for a constant defined in another file.